Edit does nothing when a target's row (the group over its matches) is selected in the match tree, and double-clicking that row doesn't open anything either. The match dialog's attacker list also shows bare unit class names, which are hard to recognise. Selecting a target's row and choosing Edit should open its first match. Attackers should read as their display name with the class alongside.

Today `CLeftView::SelectedMatch` returns nullptr whenever the selected item has children, so a target's group row never resolves to a match. `OnMatchEdit` therefore edits nothing, and `mouseDoubleClickEvent` ignores the row because `EntryOf` is null. I'll make `SelectedMatch` fall back to `child(0)`, the first match in tree order. Because the user clicked a group, `OnMatchEdit` should call `ShowMatch` first so it is clear which match is being edited. Double-click must also accept rows with children. `SelectedMatches` already covers the whole group, so Delete is probably unaffected, but its callers need a look.

In the dialog, the attackers model keeps storing classes, since editing changes the class. I'll make the delegate's `displayText` look the class up in `context.Units()` and show "Name (class)". An unknown class stays bare. The keep-non-empty editing behaviour carries over. The test selects "Gun Tower", runs ID_ITEM_EDIT, and checks that the first attacker reads "Scout (scout)".